Quoted share prices can carry fractions of a yen, but the currency display rounds every amount to whole yen, so a price like ¥2,450.5 shows wrongly. Prices need their own display: yen sign, grouped thousands, and the real decimals with no padding zeros.

Today format_currency(Currency) gives a whole-yen text, and the double overload rounds half away from zero, so 999999.5 becomes ¥1,000,000. That suits totals but throws away the sub-yen part of a quoted price. I want a separate price formatter next to it rather than a flag on format_currency, since every existing caller relies on the rounding. I'll work in integer units, not doubles, so no binary fraction creeps in. The whole part goes through group_thousands. For the fraction, I'll add units_per_yen to the remainder and drop the leading digit, which keeps inner zeros. Then I'll trim trailing zeros, and omit the point entirely when the remainder is zero. For a negative value, I'll take the magnitude through uint64_t so the lowest int64 does not overflow, then prefix a minus.

The tests should pin four cases. ¥2,450.5 checks grouping plus trimming. ¥1.2345 checks a full fraction. ¥1.0001 checks that inner zeros are kept. A whole ¥1,000 must come out with no decimal point. These sit beside the format_currency cases, and the function is declared in the display header.